This source file does not match the project's formatter style, and neither do several related sources and tests. Its includes are out of order, with one C header in a group of its own. Some trailing comments are padded to a wider column than the style gives, one short function is spread over several lines, and one output call runs past the line-length limit. Running the formatter therefore produces unrelated churn that buries real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour or output text.

The file's code is fine, but its layout drifts from what the formatter produces. Several includes are out of place. locale.h sits alone in a later block, although it is a plain angle-bracket C header like sys/stat.h and belongs with it. cstdarg comes before cmath, so the C++ block is not sorted. is_xdigit is wrapped over three lines although its body fits on one. The trailing comments on the count and text members of LineValues, and on columns and xcol in ScanCheck, are padded with extra spaces instead of the style's spacing. The "read %lld of the %lld bytes" fprintf in write_check_summary runs past the column limit.

I will run the formatter rather than fix these by hand, so the file ends up exactly where the tool would put it. Once it is clean, later edits will not reintroduce the same churn. Moving locale.h into the first block next to sys/stat.h should not change the build, because neither header depends on the other. Still, I will rebuild to confirm the reordering is harmless. For the fprintf, I will let the tool break after the stream argument. I will not split or reword the format string, because the text of the message must stay the same. Joining is_xdigit onto one line changes nothing in the logic.

The same formatting pass probably has to cover the other sources touched at the same time, so the whole set is consistent. These include the stats command wrapper, the comments on the ScanStats members, and the test tables: the line list in the column-reader test, which gets one entry per line, and the peak-stats cases, which get one field per line. None of this is behavioural, so no new test is needed. The existing tests for file checking and peak statistics should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to fix.